The fluorescence command tests dispatch and check menu commands by bare numbers such as 903, 906, 908, 912, 913, 914 and 915. A reader cannot tell which command a test drives, or whether an id is the menu item or its itemless twin, without looking the number up. The rest of the code base is moving to named command ids, and these tests should read the same way: every command dispatched or checked here should be referred to by a readable name. The behaviour under test and the ids sent must stay exactly as they are.

Right now the fluorescence tests call Dispatch with literal integers and pass literals to Handle().IsMenuItemChecked. The sort tests use 903 in several places, and the correction test uses 913 and 914 for the excitation shadow, 906 and 908 for nonlinear detection, 915 for FloTools and 912 for radial convolution. Nothing in the file says what these numbers mean. The only hints are the comments, the flags asserted next to them, and the message box captions queued next to them, such as "SORT FLUORESCENCE AUC DATA" or "Nonlinear Detection".

The shared command id header that the rest of the project is adopting gives each of these a name. That includes the pairs where one id has a menu item and the other does not, for example kCmNonlinearDetection and kCmNonlinearDetectionAlt. The test is named CorrectionCommandsSwitchAskAndMarkBothIds, and its whole point is that dispatching the itemless id puts the check mark on the menu item. With bare numbers that relationship is invisible. With kCmExcitationShadowAlt dispatched and kCmExcitationShadow checked, the test states it directly. So I include resources/command_ids.h here and swap each literal for its name. I pick Alt or non-Alt for each call so that every call sends the same number it sends today.

One consequence elsewhere is a name clash. The fluorescence header currently defines two-element arrays named kCmNonlinearDetection, kCmExcitationShadow and similar, each holding the menu id and the itemless id. Those names now belong to the single ids in the shared header. The arrays therefore need another name, and I use an Ids suffix, built from the named constants rather than numbers. I could have kept the arrays and indexed them in the test, which is roughly what the code already suggests. But kCmNonlinearDetection[1] says less than kCmNonlinearDetectionAlt, and it keeps two meanings on one name. Every user of the old arrays has to move to the new names, and I still need to search the project for those uses. The command table with its list of unavailable commands, its shared-handler pairs and its names for itemless commands gets the same treatment, as do the display command tests.

I need to be careful about what is not a command id. The FloTools dialog transfer buffer uses 617 and 625. Those are control ids inside the dialog, not menu commands, so they stay numeric. Mixing them into the command id vocabulary would be wrong.

Behaviour must not move at all. Each name has to expand to exactly the number it replaces, or a test will suddenly drive a different handler. In the worst case that handler also passes by accident. I check the pairs one by one: 913 against 914 for the excitation shadow, 906 against 908 for nonlinear detection, 915 for FloTools and 912 for the radial convolution menu item. The risk is highest with the Alt variants, because swapping Alt and non-Alt in a pair would still compile and could still pass a test that dispatches one id and checks the other.

The existing assertions stay as the specification. Sorting without loaded data says "please load data", and a blocked destination reports the copy error. Declining the excitation-shadow question clears both flags and leaves the menu item unchecked. The nonlinear transform and its check mark, and the FloTools radial convolution check mark, stay as they are now. These tests should pass unchanged once the literals are replaced, and that is how I confirm the constants carry the right values.